When a batch of many small sessions is converted, the window spends more time handling events and repainting than it does converting. The host is asked to handle pending events before every session, and for small sessions each conversion takes well under a millisecond. Batches should run at full speed. The progress display should still keep moving, and Stop should still respond promptly.

Right now QtHost::processEvents calls QCoreApplication::processEvents every time it is asked, and then returns true. A batch asks before each of its sessions. With hundreds of tiny sessions, the event handling and repaints become the main cost. I want to throttle this inside the host rather than in the batch loop, because the driver shouldn't need to know how expensive a Qt event pass is. I'll keep a QElapsedTimer member. If it is valid and less than a fixed interval has passed, processEvents returns true immediately. Otherwise it handles events and restarts the timer. 100 ms, about ten times a second, feels fast enough for progress and for Stop. On the first call the timer is not yet valid, so events are always processed then. The return value stays true either way. That is probably fine, but the caller's handling of Stop still needs a look, since a click can now take up to the interval to be seen.

While in this file I'll also tidy nameFilter. I'll replace the #ifndef around the lower-case pattern with a constexpr kCaseSensitiveNames flag, so the code compiles on every platform and only the flag differs. A test should check that a large batch of tiny sessions still converts every row, and that Stop still takes effect.